The editor for lists of any length (filter conditions such as the remainder-mode field) is not covered by the text-entry guard. Text that is typed, pasted, dropped or composed there can carry characters GBK lacks, raw line breaks, or more bytes than the field holds. Every path into it should follow the field's rule, the same as a plain line edit does.

Today TextEntryGuard knows three editors: a QLineEdit, a combo box with a line edit, and a QPlainTextEdit. The QWidget overload dispatches by qobject_cast, and `of()` finds the guard for any of these. LongLineEdit is a separate widget, probably not a QLineEdit subclass, since it needs its own cast. So it falls through and gets no guard. I'll add a fourth `guard` overload and a `QPointer<LongLineEdit> m_long` beside the others. The new overload installs the event filter and connects `textChanged` to `lineEditChanged`. The QWidget dispatcher tries this cast after QLineEdit. I'm not forcing the long editor through the QLineEdit path because that path leans on QLineEdit's insert and undo-step closing. The long editor inserts through its own `pasteText`.

Other places have to learn the new member too: `room()` counting GBK bytes of text minus the selection, the cheap `held` estimate in `needsHand`, `insert`, the read-only check, and deselection in the filter. These lists can reach megabytes, so `withLineBreaksTurned` gets a QString overload that hands the text back uncopied when there is no break to turn. The test should cover keys, Ctrl+V, input method, drop, the context-menu paste, undo and redo, the dialog count, and cutting at the limit.